Each of the theme, market and account screen groups defines its own secondary-text grey, and market and account also each define their own accent blue, all with identical values. These copies can drift apart and make the look inconsistent. The screens should share one grey and one blue from the common component style.

Right now the account colours header defines `kGrey{160, 160, 160}` and `kAccentBlue{90, 150, 255}`. The market header defines the same two colours, and the themes header defines its own `kGrey(160, 160, 160)`. AccountLinkCell uses the account `kGrey` for its title and info text colour. It also copies that grey, sets its alpha to `kCellUnderlineAlpha`, and uses the result as the underline background. Three headers hold the same grey, and two hold the same blue, with nothing keeping them equal.

I'll point each namespace at `component::style` with using-declarations. Those headers then pull in ComponentStyle.h and no longer declare local copies. Because a using-declaration brings the shared name in as `kTextGrey`, every use of `kGrey` has to be renamed. In this cell that means the title colour, the info colour and the base colour of the underline. The underline still takes its own alpha from the copied `QColor`, so the shared constant is not modified.

The same rename applies to AccountInfoCell, AccountUserCell, ThemeSearchCell, RelatedThemeCell, ThemeScreen, HeadlineInfluenceScreen and FeedbackScreen. `kSystemGrey`, `kRed` and `kGreen` stay local. Any missed `kGrey` will simply fail to compile. A check should confirm that `kTextGrey` still equals (160, 160, 160) and that the accent blue still equals (90, 150, 255), which depends on how ComponentStyle.h defines them and still needs a look.